When a save is refused because some text can't be written in Windows-1252, the message doesn't say which field is at fault. Some forms don't say which characters are at fault either, and each form words it differently. Users should be told the field and the offending characters so they can fix them quickly.

Right now the company forms call unstorableField(), which returns an index that the callers ignore. They show a generic "Un des champs contient des caractères…" message. The application editor builds its own list of bad characters by walking QChar by QChar. That repeats every character, and it cuts a character beyond 16 bits into two halves. The link code already has a good unencodableCharacters helper: it walks UCS-4, lists each character once, and stops after five with " …". But that helper is file-local. I'll move it into the cp1252 header. Next to it I'll add unstorableText, which takes an initializer list of field-name/text pairs and returns an empty string, or a message naming the first failing field and its characters.

I prefer that to having each form format its own message. With one helper, the wording stays the same everywhere.

CompanyFields can use each QLineEdit's accessibleName as the field name, though whether those names are all set still needs a look. The supplier form and the editor then pass their own labels. The test should cover these cases:
- Storable texts give an empty result.
- Only the first failing field is named.
- Repeats collapse to one.
- The list caps at five with " …".
- An emoji stays one character.